The mock server should flag registered routes that a test never requests, so stale stubs get caught. Some routes are legitimately requested only in some cases, though, such as the files fetch in the taxonomy sync status-line test. Those routes must not cause false failures.

In StatusLinesEscapeTheVersionTexts, each case calls mock.reset() and registers two routes. The first is kVersionPath. The second is kFilesPath, which returns a files payload built from c.remote. The test then optionally writes a cache and runs "zlt taxonomy sync". The version route is always hit. The files route is probably fetched only when sync judges the cache stale, so a case with a fresh matching cache leaves it unused. Once the mock treats unrequested routes as an error, that case would fail for no real reason.

I mark only the kFilesPath route as optional and add a short comment saying why. I could instead register it only for the cases expected to be stale, but that would copy sync's staleness rule into the test. Keeping kVersionPath required still catches a sync that skips the version check.

The fixtures whose SetUp registers file-wide services already get the same treatment, since each test there uses only some of those routes. I still need to check whether other suites register conditional routes.